The end time the sequence editor shows for a cue does not match where the generated beatmap actually ends the work. It also changes depending on whether the list was just loaded or a cue was just edited. When a file has an 'End' marker, extra end bars are still added to the displayed end, even though the beatmap cuts the work at that marker. The overlap check uses yet another calculation. The table and the overlap warnings should always agree with the beatmap's real end: at load, after edits and after a restart. The extra-bars tooltip should describe the marker case correctly.

Right now the editor computes a cue's end in two ways. On load, end_time_on_load_s takes the start, adds the file's natural end (the End marker's time, else the whole file), and then adds extra_bars_seconds. After an edit, end_time_after_edit_s takes the start, adds the cached Work's duration, and again adds extra_bars_seconds. flag_sequence has a third copy of the second formula, built on work_cache. None of these is the duration the beatmap places. When an End marker exists, the work is cut there and those bars are dropped, yet every path still adds them. The two editor paths also differ from each other, so the same cue can show one end at load and another after an edit.

I want a single function that asks the same work-data routine the beatmap uses for its duration, cue_work_data(...).duration_seconds, and adds that to the start. The table and the overlap check would both call it. Computing a work is probably not cheap, and the table recomputes every row on each save. So I'll put a small cache in front, keyed by file name. I won't reuse work_data_cache_ for this, because editor_work_record builds a different record. Extra_end_bars and click_patterns go into the key, so editing them forces a recompute; other edits like count-in presumably don't change the duration and can reuse the cached value. The editor clears the cache when a fresh analysis completes and forgets a single file in update_caches_for_file. SequenceCheckInputs should take this cache instead of work_cache. A missing analysis or a non-positive frame rate still yields nullopt.

A parameterised test should place a file with and without an End marker and with extra bars. It should check that the shown end equals the end of the beatmap from MidiSequenceProcessor at load, after an edit and after a restart. It should also check that a following cue starting one frame before that end is flagged as overlapping, and one starting exactly at the end is not.